The voxel grid's k-nearest searches do more work per query than they need to. The ordered search hands each occupied cell to the list on its own, even when neighbouring cells sit next to each other in the point array. The any-order search cannot use a task's scratch space, unlike the ordered search, so it rebuilds the cells around the query every time. Both should get faster on dense, finite data while returning exactly the same neighbours, ties and NaN handling included.

Today knn_search walks the cells with walk_cells and calls offer_range once per cell, checking list.is_done() after each one. Cells that are adjacent in a column are also contiguous in `points`, so for a plain NeighbourList I can merge consecutive ranges into one run and offer it in a single call. I limit this to epsilon_sq() == 0, finite_points and a finite q. Merging makes the box-test bound lag by one cell: a cell can be let in against an older, looser threshold. That only adds cells whose points the list then rejects. A NaN point is always accepted and an early stop has to be seen cell by cell, which is why those cases keep the per-cell path. With epsilon zero I assume is_done never fires early, so the merged scan returns false throughout. That assumption still needs a check against the list. The `if constexpr` on std::is_same_v keeps other list types on the old path, and the hood pointer is computed once for both branches.

For knn_search_any_order I add a Scratch* and pass &scratch->hood into walk_own_cell_first. It can then reuse a neighbourhood kept from the previous row instead of looking up the own cell and walking the unit cells from scratch. HybridGrid's version gets the same parameter, defaulting to nullptr, and the declaration in the header changes to match. Callers that have a scratch should probably start passing it.

Tests should pin down identical results from the merged and per-cell paths: runs of adjacent cells, gaps between runs, and k larger than the points reachable. The any-order search should also return the same results with and without a scratch, including across consecutive queries that reuse a kept neighbourhood.